The plot window can be dragged down to almost nothing. Once it is small enough, the plot's area shrinks to zero or below, and the scroll bars are squeezed under their natural length. GTK then prints warnings about negative sizes and undersized scroll bars. The window should refuse to shrink past the point where the plot keeps a small usable area and both scroll bars keep their own length. That limit must keep up with the title, axis labels and fonts the user sets, since these change how much room the plot's surroundings take.

Right now DisplayFrame never sets a minimum client size. OnSize just calls Layout and Refresh. The plot control fills the client area and lays out a title, axis labels, axis ticks and two scroll bars around its plot area. When the frame gets small, that area is whatever space is left, and it can go negative. The scroll bars also get less than their best size. GTK complains about both. A test that shrinks the frame to sizes like 30x20 or 1x1 should expect no GTK diagnostics at all.

I could try to add up each decoration from the fonts, but the plot control already works this out. I will read it off the layout instead. Client size minus GetPlotAreaRect gives how much the surroundings take. Adding a fixed side, MIN_PLOT_AREA_SIDE set to 32, gives the smallest client size that still shows a real plot area. The measurement only holds when the area is not already squeezed. So if either side of the area is at or below that limit, MinimumPlotSize returns an empty size, which tells the caller to leave the minimum alone.

The scroll bars need a second check. The x bar needs its best length plus the y bar's thickness across, and the same holds the other way round. So each dimension is raised to the larger of the layout figure and the sum of the two best sizes. I will only do this when both GetXScrollBar and GetYScrollBar return bars, because the getters may hand back null.

UpdateMinimumSize should only ever raise the minimum. The reason is that the frame is itself shrinking at the moments I measure. A layout read while squeezed is skipped, but one read just above the limit, or after a smaller font, would lower the minimum and let the window shrink too far. Taking the larger of the value per axis also keeps an earlier, bigger requirement in place. The cost is that after the user picks a smaller font, the window keeps the old larger minimum. I accept that. I skip SetMinClientSize when the measured width is zero, or when the result is no different from the current minimum.

Anything that changes the decorations has to call this. That means SetResolution after the sizer fits, SetXAxisLabel, SetYAxisLabel, SetPlotTitle, and the three font handlers. The font handlers change from guarded one-liners to early returns, so that the update runs only when a font was actually chosen. OnSize calls it too, after Layout, so a layout read at a comfortable size records the minimum there. The header needs the constant and the two private declarations. This file needs the wx/scrolbar.h and <algorithm> includes.

The test checks that the frame starts with a positive minimum. It then shrinks the frame through several small sizes, with yields between them, and asserts the following. The client size stays at or above the minimum. The plot area keeps MIN_PLOT_AREA_SIDE on both sides. Each scroll bar keeps at least its best length. GTK emits nothing. Driving the event loop can bring up stray GtkMessageDialogs left over from earlier tests, so I will generalise the test-support helper that cancels print dialogs into one that answers any listed dialog type with a given response. CancelNativeDialogs stays as a thin subclass with Cancelled() mapped to Answered(), so the existing print tests keep their current names.